The fallback read-only text viewer, used when the desktop has no text editor, cannot be given the run's context. Today it relies on global settings state. It should take the caller's settings file and codec, the same way the other dialogs now do, so that it works against a per-run context and not a process-wide one.

Right now OpenInTextEditor takes only a path and an optional parent. When no editor opener is set and the desktop names no program, it creates a TTextViewer from the parent alone. The viewer probably reads its look or saved size through the global settings accessors. The rest of the code is moving away from those: TParaDlg, TFleetDlg, RunFleetDownload and TItemFileCommands are all being given an explicit TRunContext. The viewer needs the same thing, so OpenInTextEditor has to carry a context down to it. I'll forward-declare TRunContext in the header, add it as a parameter before parent, and pass it into the viewer's constructor.

The caller in MemoryRangeActionClick already has host.Link->Context(), so it passes that. Any other callers need to be found and updated. So does TTextViewer's constructor. A caveat is the static QPointer: the viewer is reused across calls, so a later call's context does not reach an existing viewer. That is probably fine with one context per run. Tests that install gEditorOpener are unaffected because that path never builds the viewer. A test could check that the fallback viewer is built from the given context.